The comment above `restrict` misdescribes what the stall limit bounds. It should say that the limit covers all of the reply's headers, and that Wine applies it differently. Anyone judging what a slow or trickling server can get away with relies on that description.

`restrict` sets the options every request shares: it turns off redirects, keep-alive and cookies through `WINHTTP_OPTION_DISABLE_FEATURE`, and it sets a stall limit. The comment claims that limit covers the handshake and the reply's headers. That reading is probably wrong for Windows. There, the limit looks like a single bound on receiving all of the headers. Wine instead applies it to the handshake and separately to each wait for header data. So on Wine a server could keep resetting the clock by dripping header bytes. The old wording blurs these two behaviours together.

I only rewrite the comment. The note about the CA file turning off the system root check stays as it is. I am not changing the option calls, because the difference lies in how each WinHTTP implementation interprets the same setting, and I cannot control that from here. I still need to check whether the callers or their documentation repeat the old claim. A test that pins this down would use a server that sends headers slowly. It should expect that server to be cut off on Windows but possibly not under Wine.